The warning-sign set lacks two triangular signs: one warning of electric bicycles and one warning that the number of lanes drops (two lanes down to one, with the right lane ending). Maps or scenes that use these kinds have nothing to render today. Both should be available as regular warning-sign kinds with the same triangle styling as the other warning signs.

In addWarningSigns, most warning kinds are registered through add with a name and a triangle(...) wrapper around a pictogram painter, as warn_cyclists does with cyclists. There is probably already an electricBicycle painter used elsewhere. It takes a colour argument, so it does not fit triangle's single-QPainter signature directly. I'll wrap it in a lambda that passes kBlack rather than writing a duplicate pictogram. The lane-reduction sign has no painter yet, so I'll add lanesReduce beside narrowing, which draws similar edge geometry. It draws a straight left edge at x=18 and a right edge that runs from x=82 and bends in to x=56, using the same thick(9) pen and the line() helper. A dashed centre lane line then ends before the taper, drawn as two short flat-cap segments at x=50 so they read as lane markings and not as edges.

I'll register both kinds next to warn_cyclists so related signs stay grouped. I'll leave the optional trailing argument off, since the plain triangle entries around them don't pass it. A test should check that warn_e_bikes and warn_lanes_reduce resolve in the kind table and render without errors.